Copying a pixel buffer onto a canvas is slow when the buffer is not stored in the screen's 32-bit RGB format, because the pixels are converted again on every copy. Repeated painting from such buffers, as in list redraws, should not pay that conversion each time. The drawn result must stay the same.

Today TCanvas::CopyRect passes source.Image() to QPainter. When that QImage is indexed or 24-bit, Qt probably converts it on every drawImage call. That repeats costly work on each paint of an unchanged buffer. I want the buffer to keep one copy converted to QImage::Format_RGB32 and hand it out through a const accessor, DrawSource(). When the image is already RGB32 it returns the image itself. To know when the cached copy is stale, a generation counter, FGeneration, goes up in every path that can change the pixels: Allocate, SetSize, SetPixelFormat, Clear, Assign, Swap (both sides), SetPalette, ScanLine, SetPixel and PaintTarget. The cache and its generation are mutable so a const buffer can fill them.

I prefer this to a per-mutation dirty flag that drawing code has to set by hand. Some mutators, ScanLine and PaintTarget, hand out writable pixels, so I count the handing-out itself as a change. DrawSource must call EndPainting first, so that pending canvas work lands before I compare generations. I also compare the null-ness of the cache and the image, so an empty image never returns a stale non-null copy. The header now needs the full QImage include, because it holds a QImage by value. Tests should cover three things: a copy after a palette change or a ScanLine write shows the new pixels, a Swap refreshes both buffers, and an RGB32 buffer returns its own image.